The audio output can be opened at any rate, and the mixer and player adjust steps and tick lengths to match. The echoes' delays and the vowel filter, though, are tuned for 44100 Hz only, so other rates sound wrong. Output should play at 44100 Hz only. Any other rate should be refused cleanly and leave the program's state as it was, so nothing renders out of tune.

Right now mix_init takes any rate and scales voice steps to it; the mixer test even pins this, checking that 22050 Hz gives twice the step of 44100 Hz for the same period. The player counts ticks in the opened rate's frames too. The echo delays and the vowel filter are fixed for 44100 Hz, though, so a 22050 or 48000 Hz output keeps its pitch and tempo but distorts those effects. Retuning every effect per rate is a larger job and brings little benefit. I'd rather have one output rate, a named constant SND_OUTPUT_RATE in driver/sound_driver.h that every layer reads, and have mix_init return 0 for anything else and leave mix_ready at 0, so the mixer renders silence.

Edge cases for the test are nearby rates like 44099, a zero rate, a negative rate, and the common rates 22050, 48000 and 96000. Each must fail and leave mix_ready() at 0. Then opening at SND_OUTPUT_RATE must succeed. The clock and device tests that used to loop over rates need to move to the constant. snd_open and snd_open_offline must refuse other rates before touching SoundDriver or the opened buffer length. snd_latency_start probably no longer needs a rate argument.